Navigation bars can only take the colours of their bar style: the default blue-grey or black. A screen for a particular service needs its bar in that service's own colour. Let a bar carry a custom colour that replaces the style's colour, and still respect translucency.

Today NavigationBar paints its background from style::barBackground(barStyle_, translucent_). That function picks a fixed colour from the BarStyle, either the default blue-grey or black. It lowers the alpha to 0.6 when the bar is translucent or the style is BlackTranslucent. No per-bar colour can get in. I could add another BarStyle value, but one enum entry per service doesn't scale. So I am giving NavigationBar a QColor tint_ that starts invalid. setTintColor stores it and calls update(), and tintColor() reads it back. An invalid colour means "use the style's colour", so existing bars don't change.

The colour itself belongs in the style code. barBackground gains a tint parameter that defaults to QColor(), so its other callers still compile. If the tint is valid, it replaces the base colour, and I force its alpha to 255 first. The translucency rule then still applies on top, so a tinted translucent bar ends at 0.6 alpha. An opaque one stays fully opaque even if the caller passed a colour with its own alpha.

paintEvent has to pass tint_ through. The header also needs QColor included. A test should check several things:
- An invalid tint gives the same result as before for every style.
- A valid tint comes back opaque on an opaque default bar.
- A tint gets 0.6 alpha under BlackTranslucent or translucent.
- Resetting to an invalid colour restores the style's colour.